The database tool builds the ERP's world with its demo plant only in an embedded database file. A PostgreSQL server cannot be given a full demo deployment. Users want `erpdb create` and `erpdb query` to accept `--server URI` and build or query a PostgreSQL database the same way. The password must not appear on the command line, since every user of the machine can read the process list.

Today the header exposes only `createDatabaseFile` and `createEmptyDatabaseFile`, both for the SQLite file. `createServerSchema` can already lay down the server schema, but it cannot be run inside a transaction the caller controls. I'll add `createServerDatabase`. It opens a `PgConnection`, installs the dialect functions, and then, in a single BEGIN/COMMIT, drops the seven korva schemas, calls a new `writeServerSchema`, and feeds the demo generator into a `ServerPlantSink`. On any exception it rolls back, so the old world is either fully replaced or left as it was. ANALYZE runs after the commit. The error-message table is now needed in both places, so it moves into a shared `ErrorMessages` header rather than staying duplicated.

I'll add `serverNamesAPassword` so the command line can refuse a URI that carries a password. It uses `PQconninfoParse` and looks for a non-empty `password` keyword. A string that fails to parse returns false, and libpq reports that error later when the connection opens. Tests should check that URI and key=value forms with a password are flagged, that forms without one are not, and that a failed fill leaves the prior schema intact.